Read all and send all leave the communicators' programming alone, so a panel's PSTN and IP settings are never copied to or from the panel. The PSTN and IP communicators should be moved whenever they are present and enabled. After a send all, the panel should also program the PSTN board from its block, so that a full transfer really is full.

Today CommunicatorReadSteps ignores the panel and returns no items, and the header says so. Read all and send all therefore skip the PSTN labels, the PSTN board's own block, the SIA and C-ID codes, the event targets and messages, the IP targets and the periodic tests. The round-trip test papers over this by copying the supervision start times from source to target. I want CommunicatorReadSteps to build its items from the message manager's PSTN and IP reads. Each communicator is included only when its Presence is prtPRESENT_AND_ENABLED, and a missing (null) communicator counts as absent.

There is a catch for read all. Which communicators the panel has is only known after the options page has been read. So the communicator items cannot be fixed up front. They have to be chosen once the earlier items are done and then run as a second batch. To make that work, RunSteps takes a before/later offset and an outcome it keeps filling. That keeps the progress numbering continuous, and the second batch stops if the first one failed. I also need to fix the header comments to match.

The test should enable both communicators and check several things. The PSTN board is programmed once with 6. Pages 12, 13 and 19 should match their encoders. The PSTN start time should read back trimmed to a whole minute. The IP start time is still carried over by hand, since no page holds it.